The waveform view builds and keeps column peaks for the entire track at the current zoom. On long recordings or at fine zoom, that list grows with the track's length rather than with the screen, and it costs memory and build time. The view should only hold the columns around what is on screen, and scrolling a modest distance should not trigger a rebuild.

Today CDisplayList stores two vectors of ColumnPeak. A column's index is its position in the track, so Columns() is the drawn width of the whole track. To let the dialog request only a window of columns around the scroll position, the list has to record where that window starts. I plan to add a `first` column offset and keep the compact two-bytes-per-channel layout, with indices counted from first. I prefer this to storing explicit positions per entry, which would cost far more per column. I'll add End() and Holds(column) so callers can check coverage without doing the arithmetic themselves.

Clear() has to reset `first` to 0, and operator== has to compare `first` too, or two windows holding equal peaks at different offsets would compare equal. Columns() and DisplayCount() keep counting only what is held. Drawing code and anything that indexes the channel vectors by absolute column probably need a look, because they must now subtract `first`. Tests should build windows cut from a whole-track list and compare them with windowed builds, including the case where `first` lies near or past the end.